Document codes are the prefix, the server's month (yyMM) and a four-digit sequence. Once a month reaches 9999 for a prefix, the next document cannot be numbered: the user gets "本月的单据编号已用完" and cannot save. Busy sites can hit this limit. Numbering should continue past 9999 within the same month. The longer codes must still sort after every earlier code of the month as plain text, so the newest code is still the greatest and lists ordered by code stay in issue order. Existing four-digit codes must stay valid. Malformed stored codes should still be refused.

Today NextCode asks the server for max(Code) between stem and stem + "9999" that matches stem%. It reads the last four characters as an int, adds one, and throws the exhaustion error if the result passes 9999. The comment explains why: a five-digit number would not sort after the month's four-digit codes, so max(Code) would miss it and numbers would repeat. The limit exists to protect text ordering, so the fix has to keep that ordering rather than just allow wider numbers.

I want a longer form that sorts after "9999" and orders correctly among its own members. The form is "9999", then one digit d, then the number itself, which has exactly d + 5 digits. Anything that starts with "9999" and has more characters sorts after the bare "9999". Within the longer form, a higher count digit means more digits, so "9999099999" sorts before "99991100000", and numbers of equal length compare correctly as text. With a single count digit the number can have at most 14 digits. Past that the month really is used up, and the old error message still fits that case. Plain zero-padding to a wider fixed width would break the codes already stored. Dropping the server-side max in favour of numeric parsing on the client would mean reading every code. So I keep one string form and pair it with a strict reader. I put the writing and the reading in DocumentSequenceText and DocumentSequenceNumber so other code can share them.

The reader has to be exact. Four digits are the short form. A longer text counts only if it starts with "9999", is at least ten characters long, has a number whose length matches the count digit, and has no leading zero. Without those checks something like "9999000001" or "999901000" would be taken as a number that does not sort where its value belongs. Such a code is reported as not a valid integer, as "00X1" is today. The search bound also has to widen. The old stem + "9999" ceiling would exclude every longer code, so the high bound becomes "9999", "9", then fourteen nines. Taking last.right(4) would also misread a longer code, so I parse everything after the stem instead.

Another writer builds receipt codes with the same right(4) logic. It has to produce and read the same form, or the two would diverge past 9999. Places that order lists by code probably rely on this text ordering. They still need a look, and a test should cover them on both engines.

Tests should pin down several things. The step from "9998" to "9999" and from "9999" to "9999010000". The rollover from "9999099999" to "99991100000". Exhaustion at the fourteen-digit limit. Mixed short and long codes of one month, stored in any order, still yielding the right next code. A longer code under a different prefix must be ignored. The malformed long forms must be refused along with non-digit codes.